The IO thread reads the board's replies only once per pass and sends a new output word only on its fixed schedule. Inputs are therefore seen later than they arrive, and a published output can wait up to a full pass. The link also counts as healthy whenever the port is open and the board answers at all. It stays healthy when replies trail their requests by many passes, and when the board keeps echoing a different output word than the one sent. The inputs and outputs should be handled as soon as they arrive or change. Late replies and ignored outputs should be logged and should take the link down, as silence already does.

Today run() calls runPass() and then pause(settings.passIntervalMs) on the wait condition. Inside a pass, readReplies(wantedOutputs, &resendOutputs) takes whatever bytes have piled up, a changed input word is reported, the outputs are re-sent if the echo disagrees, and the pass's request goes out. wake() can cut the pause short, but that helps only whoever calls it. Replies that arrive during the pause sit unread until the next pass. The only board health the thread reports is silence, through sigBoardSilent. A board that answers many passes late, or that never applies the outputs, still looks fine to ControlPort::updateLinkState, which checks only portOpen and !boardSilent. The resend on a mismatched echo simply repeats with no trace.

The thread has to block on two sources at once: bytes arriving on the serial port and a new word being published. A QWaitCondition cannot watch a file descriptor. Shortening the pause to poll the port more often would burn the core of a real-time thread, and the class promises never to spin. So I give the thread an eventfd, wakeFd, and wait with poll() on the port and that descriptor together. waitForReply(timeoutMs) reports Bytes, WokenUp, TimedOut or Failed. The deadline, nextRequestAtMs, runs on a QElapsedTimer called clock. A request goes out once the previous one was answered and its pass time has come, so the fixed pause at the end of run() goes away. wake() keeps waking the condition, which the watchdog pause still uses, and it also writes to the eventfd. stop() now calls wake() so that a thread blocked in poll() also returns.

Lateness is judged per reply from the IoReceiveResult in watchLateness. To keep one slow reply from flapping the state, it counts lateInARow and promptInARow and signals only when a run of either begins. watchEcho does the same for echoes that differ from the word sent, using echoFaultReported. Each state is logged and signalled once when it begins and once when it ends, through the new sigRepliesLate and sigOutputsNotApplied. The drop report grows from a byte count into reportDropped(bytes, outOfTurn, unanswered), with its own per-report counters, so a noisy line can be told apart from a board that skips requests.

There are several edge cases. eventfd can fail; then I warn once and keep working, and new words simply wait for the next pass. A write to a full counter fails, but the thread's attention is already pending, so I ignore it. The event bytes must be drained after a wake-up, or poll() will return at once again and again. Reopening the port has to reset nextRequestAtMs and the new flags, just as it already resets silence. The heartbeat watchdog must still keep everything unsent.

Outside the thread, ControlPort::publishOutputs must call worker->wake() when the word changed, or the fast path is never taken. The two new signals need slots, and slotPortState clears both flags for a new session. A LinkFault enum gives the reason the link is down, and updateLinkState derives "up" from it. The inspection side probably needs to react when the link drops mid-cycle; it gains a hold for an interrupted link. I also tidy waitForEcho into a single predicate.

Tests should pin down four things. A published output must reach the line without waiting out the pass. Replies held back must raise sigRepliesLate, and prompt replies must clear it. An echo that keeps differing must raise sigOutputsNotApplied, with the word re-sent after each echo, and must clear once the echo matches. Reopening the port must return both to false, and stop() must return promptly while the thread is blocked waiting for bytes.